The Metropolis compressor does not scale to large systems. Each isotropic shrink is limited by the closest pair in the whole box. The move clearance that is meant to keep near-contacts rare works for a few thousand spheres. With tens of thousands, tight spheres swap one tight neighbour for another, the box stalls, and the clearance halves down to zero. After that, the sweeps needed grow with the number of spheres. I want the sweeps needed to reach a target packing fraction to stay roughly independent of N. The move_clearance option and property may go away. Landing exactly on the target volume, and being deterministic from the same starting box, must stay as they are.

Today the compressor alternates fixed-volume Metropolis sweeps with shrinks of the box and every centre, affinely, by the smallest safe factor found from the neighbour pairs. To stop that factor from collapsing to about 1/N, the moves carry a clearance, `clearance_`, which starts from `move_clearance` (0.02). A move that ends within the clearance of another sphere may not bring the mover's closest neighbour closer. In the .cpp, a window whose shrinks gain less than 1e-6 of the volume counts as a stall. `window_volume_` tracks that window. A stall halves the clearance, and below 1e-4 it becomes 0. For large N the stall is exactly what happens, so the plain bound returns along with the N-dependence.

The root problem is that an affine shrink must respect every pair, and hard-sphere sweeps always leave some pair almost touching. Restricting the moves only fights that statistically. I would rather change what a shrink does. Spheres closer than (1 + gap) times their contact distance are bonded, and each connected group keeps its shape while its centroid is scaled with the box. A lone sphere is its own group and scales exactly as before. The shrink is then bounded only by pairs in different groups, which are at least the gap from contact. The gain per shrink is about the gap, whatever N is. The sweeps can go back to plain Metropolis, and the stall logic and `window_volume_` disappear.

In the header I replace `move_clearance` with a `rigid_gap` option, defaulting to 0.005, and drop the `move_clearance()` getter and `clearance_`. In their place go a stored `rigid_gap_` and a private `RigidGroups` struct. It holds each sphere's group, its offset from the group centroid unfolded across periodic faces, the centroids, and the largest offset as `extent`. `rigid_groups(gap)` builds the groups. A `smallest_safe_scale(groups)` overload works on them, and `scale_box_and_centers` takes the groups so it can place members at centroid plus offset. Each pair's limit becomes the smaller root of a quadratic in the scale. Pairs beyond the neighbour cells can't be enumerated, so I bound them through `extent`. That is why `refit_neighbour_cells` widens the cells to 2·r_max·(1 + 4·gap): it holds every bond with margin. Validation in `reset` now requires the gap to lie between 0 and 1.

The edge cases are in the groups themselves. A group that wraps around the box meets its own image and would block every shrink. A group that spans much of the box weakens the far-pair bound until the box crawls. So a group that wraps, or reaches further than a quarter of the shortest box length from its centroid, is formed again with half the gap. This repeats, and below 1e-4 the gap becomes 0. A narrower limit would cost sweeps, because splitting a group turns its weakest bonds into close inter-group pairs. Expansions, including the single expansion for a target below the start, scale every centre on its own, since groups only matter when shrinking.

The Python bindings need the option renamed, with rewritten docstrings for the option and the class, and the `move_clearance` read-only property removed. The long class comment in the header has to explain the rigid groups instead of the clearance, while keeping the paragraph on exact landing and determinism.

For tests, I rename the existing parameterised cases and retune them, for example a rigid-group case reaching 0.5 and a lone-sphere case with gap 0. The important new test is that every shrink, not just the final step, keeps every pair apart. Group members leave the affine path, so an error in the quadratic or the extent bound would show up mid-run. That test should use several radii in a periodic box and compress far enough that groups grow large.